The reveal tab's status and error messages are fixed Italian strings that no translation can reach. This covers the "extracted N bytes" summaries, the note about invisible data, the "no data found" notice, the key-derivation progress message, the "bitmap changed during the operation" error and the shared "wrong passphrase" message. A user running the program in another language still sees Italian here. Every message the reveal tab shows should go through the translation system like the rest of the interface. Sentences should be whole and translatable, with no fragments glued together in an Italian word order.

In TabDeCrypt::Rivela, every status line is built from QStringLiteral pieces. The success summary starts as "Estratti %1 byte". It then gets either " come stringa" or " in " with the output path concatenated on. After that it may get the invisible-data suffix or ", protetti da passphrase". When a passphrase was given but the data turned out not to be protected, a warning is prepended by concatenation. None of these strings is marked for translation, so lupdate never finds them and nothing can replace them at run time. The same goes for the "Derivazione della chiave…" progress message and the "Nessun dato trovato…" notice.

Inside TabDeCrypt I can use tr() directly, since it is the tab's own context. The harder part is the concatenation. " in " + uscita fixes the word order to Italian, so I turn it into tr(" in %1").arg(uscita), which lets a translator put the path where the language needs it. The prepended warning becomes a single string ending in %1 and is filled with the rest of the status. A translator can then place the warning before or after it. I keep the remaining pieces as separate tr() fragments rather than merging every combination into one full sentence. Fully merged sentences would read better in some languages, but the combinations multiply: string or file, invisible name or not, protected or not. Two of the suffixes already carry their own placeholders.

The error thrown inside the decifratore lambda could still reach tr(), since tr() is a static member, but I name the context explicitly there instead. Crypta::Errore also takes a std::string. So I call QCoreApplication::translate with the "TabDeCrypt" context and convert the result with toStdString(). That keeps the message in this tab's translation group. It also needs the QCoreApplication include.

The wrong-passphrase text is Frase::kErrata, a const QString built at static initialisation. A translated string can't live there: the translators wouldn't be installed yet when it is built, and the value would never change afterwards. So that constant becomes a function that translates on each call. I'm calling it Frase::Errata() with the "Frase" context, and both return sites here call it. The same treatment is needed for the other file-scope constants in the crypt tab, TroppoGrande and the "Inserisci una stringa" caption. The crypt tab's NonAmmesso helper glued "La chiave" or "La stringa" onto a shared tail. It is better replaced by two complete sentences, each taking the character as %1. Any other users of kErrata or TroppoGrande still need a look so they call the new functions.

Edge cases: the output path or the hidden name could contain "%". With arg() that only matters when it is applied in a chain where a later arg() could see the inserted text as a placeholder. Each arg() here is applied once to its own template, which avoids that. Still, in the last step the whole previously built status is passed in as the argument. That is fine because there is only one placeholder. The Italian output should read exactly as before, including the space before " come stringa" and after "passphrase.", so that existing behaviour and any checks on the text don't move.

A test should pin down the Italian results with no translator installed. It should cover a file extraction reporting " in <path>", the string case, the unprotected-data warning coming first, and the passphrase-protected suffix. It should also check that a rejected passphrase returns the Frase::Errata() text. With a test translator loaded, it should check that these messages change, which shows they are actually marked for lupdate.